The simulated device's serial line can only write one byte at a time, so a reply of several bytes reaches the PC piece by piece and never arrives together, as it would from a real device. The line should accept a whole reply in one write, so the PC finds those bytes waiting together.

Today LigneAppareil::Ecrire takes a single unsigned char. The pty implementation calls write with one byte, and the device's Emettre pushes each byte through it on its own. A PC-side test of how the host copes with several bytes arriving at once, or a stray non-hex character landing next to a digit, can't be set up. I'll change the interface so Ecrire takes a pointer and a count, and say in the comment that the bytes go out in one write. Adding a second overload next to the old one would leave every caller still sending byte by byte. I'll keep one virtual function and add a one-byte inline Emettre in the device for the common case. I'll also add an include of cstddef to the header for std::size_t.

LignePty::Ecrire now has to handle partial writes. On a short positive write it moves the pointer forward, takes the count down, and loops. EINTR is still retried, and EAGAIN still waits on poll. The test-side line class needs its override signature updated, and any other implementers probably need checking too. Emettre should call Noter only after the whole write has succeeded. A test should check that a multi-byte reply is logged byte for byte and read intact by the PC.